The preview's scroll box shows less of the picture horizontally than it should, which wastes space in the preview window. The visible area should be wider, and clicking on the image should still bring the clicked point to the middle, within the scroll ranges.

Today the click-centering test in PreviewTest assumes the scroll box shows 425 pixels across. A click at (600, 450) is expected to give a horizontal position of 600 minus half of 425, and the image's left edge is expected to sit at the negative of that. The vertical side assumes 369 pixels. Once the preview layout is widened, which probably happens in the form or layout code rather than here, the visible width becomes 468. The centering logic itself does not need to change: it already subtracts half the visible width. So the horizontal expectations move to 600 minus half of 468, and the image-offset check moves with them.

I could read the width from the control at run time instead of writing it in. I keep a literal because the test is meant to pin the layout size, and a value read at run time would hide an unwanted size change. The vertical figure of 369 stays the same, since only the width changes. The click at (10, 10) still has to clamp to 0 on both axes, which checks that the lower range limit holds with the wider view.